The bounded-worker tests start a task in the same four steps in several places: allocate a CTestTask, start it on a CBoundedWorker, check the start succeeded, then drop the test's own reference. The copies make the tests harder to read. If one copy is changed and the others are not, a test can leak the task or release it too early. I want each test to start a task in one short, uniform step. Every test should still check that the start succeeded and should keep checking the same thing it checks today.

Today each test builds a CTestTask with new, passing the Record, the release event and sometimes a sleep time. It then calls worker.Start(task) inside ASSERT_TRUE and calls task->Release() right after. Start clearly takes its own reference, because the test releases its reference straight away and the worker's thread goes on using the task. The pattern appears in TheBoundIsKeptAndTheWorkerFinishesOnItsOwn, twice in LettingGoTellsOnlyAWorkerThatMayStillRun, and twice in ManyGiveUpsInARowLeaveNoThreadOrHandle.

The inline form hides a small trap. Because ASSERT_TRUE wraps the Start call, a failed start returns from the test before task->Release() runs, and the task leaks. That does not matter much in a test, but a shared helper that always releases before it returns removes the trap. I'll write a free function beside ThreadsOfThisProcess. It takes the worker, the record, the release handle and an optional sleep in milliseconds that defaults to 0, matching what CTestTask is given now. It creates the task, records the result of Start, calls Release, and returns the result. Callers keep the ASSERT_TRUE around the call, so a failed start still stops the test. I'm choosing a helper over a fixture method because it needs nothing from the fixture except the handle, which callers pass in as m_release or nullptr. A free function also lets the "warm-up" round pass nullptr without special handling.

The release must happen whether or not Start succeeded. If Start fails, the worker probably holds no reference, so our Release is the one that frees the task. That is the right result and avoids the leak. If Start succeeds, the worker's thread holds the task from then on, and I'll say so in a short comment above the function. The record.freed counts the tests check depend on this ordering. For example, LettingGoTellsOnlyAWorkerThatMayStillRun expects freed to stay 0 until the event is set, so the helper must not hold any reference of its own past its return.

The ManyGiveUps test counts threads and handles across 50 rounds. The helper adds no handles or threads, so those counts are unaffected. The first round there passes nullptr with an explicit 0 sleep. I'll keep that explicit argument so the call reads like the old constructor call.

No new test is needed. The existing tests are the check: they should pass unchanged and still assert the same counts of givenUp, freed and ended.